Tasks in the media engine are named by their position in the list. When a task is removed, the later ones move down one place, and after ClearTasks positions start again at 0. So a caller's stored number, or one carried by an event like OnTaskStart, can point at a different task. Each task should keep one number for the engine object's whole life, never reused.

Today MediaEngine documents AddTask as returning an index (0, 1, 2, ... after ClearTasks), and RemoveTask as moving later tasks down by one. Reports such as OnTaskStart run on engine threads, while removal happens on the owner's thread, so an index can be stale by the time it is read. Renumbering every stored index on the caller's side after each removal would race with those reports. I am making the number an id instead: it is at least 0, never changes, and is never handed out again, even after RemoveTask or ClearTasks. An unknown id finds nothing.

In FFmpegEngine the inline forwarders (FileInfoText, SetOutputFile, RemoveTask) and the TaskInputFile and EstimateOutputBytes declarations change their parameter to taskId. I still need to check whether m_vcl and the out-of-line definitions look tasks up by id rather than by position. If they do not, the rename alone changes nothing. FakeEngine gets an id per task and a counter. Tests should pin down that ids are not reused after removal or clearing, that RemoveTask removes only the task it names, that a missing id gives an empty input file and a false SetOutputFile, and that reports carry ids.